Calling GetDevice on a texture's surface level does not return the owning device today, unlike other resources, because a level is created without a device. A level should report its device like any resource. After the device is destroyed while the texture is still held, the level's GetDevice should fail with D3DERR_INVALIDCALL and leave the output null.

At present the IDirect3DSurface9 constructor passes nullptr as the device to the IDirect3DResource9 base whenever there is a container. A texture level therefore has no m_device, and the shared IDirect3DResource9::GetDevice cannot report one. My guess is the device was left off so the level would not enter the device's resource list, since the level's lifetime and counting go through its container (m_countOwner). My fix is to always pass the device to the base and then, for a level, remove it from State()->resources straight away. That keeps the level untracked while giving it a real m_device. I prefer this to overriding GetDevice to ask the container.

Because the level is no longer in the resource list, the device destructor's loop that nulls m_device will not reach it. So for each tracked texture that loop must also null m_level->m_device. The tests should check that the level's GetDevice returns the same device pointer while the device is alive, and that the caller releases that reference. After the device is gone, GetDevice on Level0() should return D3DERR_INVALIDCALL and leave the output null.